The parameter-file code offers two overlapping ways to ask whether saved text is valid, and it publicly exposes small helpers for converting grating marks and counting written filters. Tests call all of these directly, which locks internal details in place. I want one public validity check, with the conversion helpers kept internal, so the tests cover only what callers actually use.

For every file the control saves, the test currently checks both that `problem_of(text)` is "none" and that `check_parameter_text(text)` is `std::nullopt`. That is the same question asked twice. Once `check_parameter_text` stops being public, probably by being folded into the `find_parameter_problem` path in the other files, the second check has to go. `problem_of` already covers the saved-file case, and the hand-edited variants that follow keep their own checks, so coverage does not shrink.

The round-trip test also tests the helpers directly: `grating_field`, `grating_code` and `written_filter_count`. These pin specific mappings. "4(150g/mm)" gives "430" and "430" gives 4. "5(1800g/mm)" gives "510" and "510" gives 21. A mark with no leading digit gives an empty field, "435" has no code, "6.4" counts as 6, and "0" and "7" are refused. If these helpers become internal, the direct assertions cannot compile and must be dropped. The field round trip through `fields.wheel->starts` and the cut-file loop through `find_parameter_problem` stay. I still need to check that grating and filter-count conversion is exercised somewhere through the parser's public entry points. If it is not, some of these cases should come back as whole-text inputs rather than calls to the helpers.